The code's module names are hard to read. Level data lives under `LevelsU`, the language texts and template filling under `SprogU` (Danish), and the settings store and its constants under a catch-all `Init`. The resource window is `ResU`. The numbered sounds sit inside the main scene file even though the scene has nothing to do with them. A new contributor cannot tell from these names what each part does.

I want each area under a plain English name that says what it holds, with the sounds in a home of their own. The behaviour and the tests' meaning must stay exactly as they are.

Today the startup-state tests reach into three old modules. They include `maingame/LevelsU.h` to ask `LevelsU::isPairsGame` and `LevelsU::gameCount` for a game of 15 levels. They include `texts/SprogU.h` to build the expected error text with `SprogU::FillTemplate`. They use `Init::settings()` to check or drop the settings store between simulated restarts. They compare tags and file sizes against `Init::kPackedNone` and `Init::kMaxSettingsBytes`. Nothing in these names tells a reader that one is the level catalogue, one is the language texts and one is the settings store. `Init` in particular hides the store behind a word that only describes when it is first used.

I am splitting these by what they are. The level tables become the `levels` namespace in `maingame/LevelCatalogue.h`. The language helpers become `language` in `texts/Language.h`. The settings store and its constants become `settings`, with `settings::current()` as the accessor. The resource window becomes `resources` in `maingame/ResourceWindow.h`. The sound service and `PlaySound` leave `MainScene` for `sound/SoundService.h` under `sound`, so the scene file's header comment no longer mentions the numbered sounds. One option would be to keep the old names as aliases and migrate slowly. I would rather not: aliases let both spellings live on, and the tests would keep the old ones forever. A clean rename across every caller is mechanical and is checked fully by the compiler.

In this test file the work is only the names. The two includes switch to the catalogue and language headers. Every `Init::settings().release()` between `destroyForms` and `createForms` becomes `settings::current().release()`. The `isPrepared()` check after the last save follows the same way. The level loop that skips pairs games uses `levels::isPairsGame` and asserts against `levels::gameCount`. The expected messages for a failed save and an unreadable file are built with `language::FillTemplate`, using the same `#1` placeholder and the same trailing `true` argument. The "far too large" case still resizes the file to one byte past the limit, now `settings::kMaxSettingsBytes + 1`.

Where `settings` is declared for this file still needs a look. The file does not include an init header of its own, so it probably arrives through `AppFixture.h`, as `Init` did. I will confirm that the fixture pulls in the new settings header rather than counting on a chance include.

Other callers have to move in step. The start-page tests use `settings::TakeListItem` and `sound::soundService()`. The game clock's `Timer2Timer` calls `sound::PlaySound` for the bell and warnings. `MainScene` casts to `resources::TRes` and calls `levels::LoadLevelTables`. I will search the tree for any leftover `LevelsU::`, `SprogU::`, `Init::`, `ResU::` or `maingame::PlaySound` so that nothing still compiles against a stale header.

No test should change its assertions. The point is that the same expectations still hold under the new names: which windows are written and in what order, the options and game numbers that return after a restart, settings for pages not yet built surviving two restarts byte for byte, defaults from another layout's file, the damaged-file and unreadable-file reports, and the error text filled with the file name. If every one of these passes unchanged, the rename has altered names only.